The mail control can only talk plain SMTP, so it cannot send through servers that require STARTTLS or implicit TLS. It should let users choose the transport security, and whether the server's certificate is checked, as ordinary properties. These are called Security and VerifyCertificate, carry help contexts, and sit in the dispatch table.

The dispid enum ends at kCharsetMode = 242, after the original run through kWinsockStatus and then kFirewallDataB. help() gives 24100 + dispid to everything up to kWinsockStatus and 0 to everything later. I am appending kSecurity and kVerifyCertificate right after kCharsetMode, so they implicitly get the next two values. If I leave help() alone they fall into the zero branch, and the new properties have no help topic.

I won't reuse the 24100 + dispid formula, because these dispids are far above 32. Instead I special-case the two and number them from 24133, continuing the old sequence. FirewallDataB and CharsetMode still return 0. The comment needs rewording to say that. Elsewhere, the property table rows, the state fields and the stream loader, which stops at kSecurity on EOF, need to agree. A test should pin help(kSecurity) == 24133, help(kVerifyCertificate) == 24134, help(kCharsetMode) == 0, and help(kWinsockStatus) unchanged.